When no site folder is given on the command line, Pagolin works in the folder the program sits in. Once installed, that folder holds other programs too, so the tables and settings end up there. Outside an existing site, the default should instead be a Pagolin folder in the user's home.

At the moment main picks the site as AbsolutePath of line.Site, or ProgramFolder() when line.Site is empty. That suits a portable copy where the tables sit beside the executable. It does not suit an install into a shared bin folder. I want to keep the portable case working, so the program folder should stay the default only when it already holds a site. The test for that is whether any table in SiteTableDefs() has its fileName in the folder. Otherwise the default becomes home plus "Pagolin" with a trailing delimiter. If home is empty, for example because HOME is unset, I fall back to the program folder rather than making up a path.

I'm putting this in siteschema next to the table definitions and passing home in as an argument. That keeps it testable without touching the environment. main reads getenv("HOME") and passes an empty string when HOME is null. A test should pin down three things. The function returns home/Pagolin/ for an empty program folder. It returns the program folder when home is empty. It returns the program folder once a file such as codes.db exists there, and this last case should pass the program folder without a trailing delimiter to check that one is added.